Today, reading a huge file or an endless source such as a device or pipe as a quest keeps consuming memory until the process gives out. No real quest is anywhere near that size. Such reads should stop early with the usual "Cannot open file ... File too large" error.

Right now ReadWholeFile reads until read returns zero and appends every chunk to the string. It also reserves the full st_size for regular files. ReadFileInPieces likewise loops until end of file. Nothing caps the total, so a multi-gigabyte file, /dev/zero, or a file that keeps growing simply uses up memory. I'm putting a shared ceiling of 1 GiB (std::uint64_t{1} << 30) in this header, next to kReadPieceBytes, so both readers and the tests refer to one value.

A check on st_size alone is not enough. It catches large regular files cheaply at open time, before reserve. Devices, pipes and growing files need a second check: a running byte count during the read loop. Both checks should fail through the existing path with EFBIG, which keeps the message in the familiar "Cannot open" form. Tests should pin that message for a file just over the limit and for an unsized stream, and check that nothing on disk changes.